The text input widget defines its colours as raw ARGB hex literals: caption, hint, icon, enabled and disabled borders, disabled fill, disabled text, and the hover tint of the suffix button, which is hard-coded in a stylesheet string. The same greys are repeated under different local names across the theme, the desktop shell and the inventory screens. One of them even carries the wrong shade name. I want the input widget to take every colour from the app's shared named palette. It should look exactly as it does now, so the palette becomes the one place where these colours are defined.

Right now the input file keeps its own block of constexpr QColor values built with argbColor from literals: 0xFF616161 for the caption, 0xFFBDBDBD for the hint, 0xFF757575 for icons, 0xFFE0E0E0 and 0xFFEEEEEE for the borders, 0xFFFAFAFA for the disabled fill and 0x61000000 for the disabled text. In _buildSuffix, the hover background of m_suffixButton is the CSS literal #14000000. Other files have the same literals, and the theme calls 0xFF616161 "grey600", although in the Material scale that value is grey700. That naming drift is the real problem, so I am moving everything onto a shared set of named AppColors constants rather than just renaming the locals.

I keep the local names such as captionColor and hintColor, because the rest of the file reads well with them. Each one becomes an alias: grey700, grey400, grey600, grey300, grey200, grey50 and black38. This means the AppColors members have to be usable in a constexpr initializer. For the stylesheet, I build the string with arg() and AppTheme::cssColor(AppColors::black8) instead of keeping the hex text. I still need to check that cssColor emits the alpha channel in a form Qt stylesheets accept, or the hover would turn opaque black.

The main edge case is exact value equality. black38 must equal 0x61000000 and black8 must equal 0x14 alpha, not a rounded percentage. A test should pin each palette constant the widget uses to its old ARGB value. It should also check that the stylesheet fragment generated for hover resolves to the same colour as before.